The player keeps its current playlist position and its shuffle order as loose public fields. Any code, tests included, can read or overwrite them directly. That leaves the play order with no single owner that can keep it consistent. The position and shuffle order should sit behind one play-order object that belongs to the playlist side. Callers, tests included, should read them through it.

Today the tests read `CurrentIndex` straight off the player, and one of them assigns to it to set up a display check. The shuffle order is reached the same way, through a public `ShuffleOrder` member. Since these are plain fields, nothing stops a caller from putting them out of step with each other or with the playlist. The order moves into a `PlayOrder` object that the playlist interface hands out through `Order()`, in const and non-const forms. The player reads the current entry via `Order().Current()` and the shuffle via `Order().ShuffleOrder()`.

The test playlist fakes each have to own a `PlayOrder` and return it. A test that forced the index now calls `SetCurrent` on the fake's order instead of writing to the player. In this test the assertions stay the same. Right after start the first row is current, at 0. After clear-while-stopped the current entry goes back to -1, the display shows "No title selected..." and the track digits are blank. The test keeps pinning those values, now read through the order.